The game entry window ("saisir un jeu") lays its controls out at fixed positions that assume a narrow 8-point sans-serif face. Today it simply takes whatever font the desktop supplies. On systems with a larger or wider default, the captions in the middle row no longer fit their boxes. These are the "numéro déjà selectionné" warning and the save, abandon and print buttons. The window should look as intended wherever it runs, with every caption readable, and the companion form should behave the same way.

Form3 currently derives its large bold font from font(), meaning the inherited application font, and bumps it by 4 points. Everything is placed with placer() at coordinates sized for the small face the captions were written for. When the platform default is bigger, or a different family, the text outgrows those rectangles. The middle row is the tightest: Label3, Command9, Command10 and Command4 sit side by side across the row. That inherited font is the cause, not the coordinates.

Rather than shrinking text per widget or switching to layouts, I'll give the window its own explicit 8-point font. It gets a family fallback list of Arial, Liberation Sans, Nimbus Sans and Helvetica, plus a SansSerif style hint so the closest metric-compatible face is picked on any system. Calling setFont on the form makes all children inherit it. grand is then built from that same font, so the header stays 4 points larger and bold but on a predictable base. Form4 gets the identical block so both entry screens match.

With a fixed face I can also rebalance the middle row. Label3 widens from 2640 to 2880. The save and abandon buttons narrow from 1620 to 1560 and shift right to 3060 and 4680. The print button moves to 6300 and shrinks to 2100, so its right edge stays at 8400. I still need to check the arithmetic to make sure no control overlaps its neighbour. A test should construct Form3 and confirm the point size is 8 and that the middle-row widgets keep their intended geometry without overlapping. Ideally it should also confirm that each caption's text width fits within its widget.